The I/O object implementations return a ResultCode from every operation. That covers the window, memory, temp and native file backends. Today nothing stops a caller from calling one of these operations and silently dropping the result. A failed read, write, resize, flush or property change can then go unnoticed and leave the stream or the caller's data inconsistent. We want the compiler to flag any place where such a result is ignored, across all backends and the plain functions that forward to them. Error handling then has to be explicit, and forgotten checks surface at build time rather than as corrupted output.

In WindowIo, each operation returns a ResultCode that reports success or the reason for failure: SeekRead, SeekWrite, SetSize, Flush, GetSize, GetProperty and SetProperty. SeekWrite and SetSize reject out-of-range offsets and sizes with ERR_BAD_PARAMETER before forwarding to base_. GetSize checks the result of base_.GetSize before using base_size. All of that is worthless if a caller drops the return value. A SetSize that fails on its bounds check, or a SeekWrite that the base refuses, looks exactly like success to code that never looks. Nothing in the type system currently forces a caller to look.

I mark the ResultCode-returning methods [[nodiscard]]. That puts the check where the type is declared, and every call site that discards the result gets a compiler warning with no runtime cost. The other route the code suggests is auditing every caller by hand, or wrapping results in a checked type that asserts on destruction. Auditing does not protect future callers. A wrapper type would change every signature and every return statement. The attribute leaves the signatures and behaviour unchanged. I apply it to the methods one at a time rather than to the ResultCode type as a whole. That keeps the change local to these classes, though it means new methods need the same marking.

This must not stop at WindowIo. MemoryIo, TempIo and NativeFile get the same treatment, including private helpers such as Resize, GrowInMemory and MoveToFile, and the free forwarding functions like SeekRead and GetSize that take an ObjectRef. After the attribute goes in, any call site that now ignores a result will warn. Some builds treat warnings as errors, and there these will break the build. Each one needs either real handling or a deliberate, explicit discard. A test cannot easily pin down a compile-time diagnostic at runtime. What matters is that the project builds cleanly with the warning on, and that the existing error-path tests still pass, for example SetSize beyond the window size returning ERR_BAD_PARAMETER.